Module1's level state lies open as public data members, such as CurrentScreen, SideScreen, LevelName and the file flags. Any window could write to them, though the header says windows only get the level read-only. Windows should be able to read the level state and not change it. Only Module1 and the level document should change it.

Right now every piece of level state is a public field on Module1, so the header's promise that windows only read the level cannot be held. I am moving the fields into a private state member, m_state, and putting const getters in the header: CurrentScreen(), SideScreen() and SideScreen(int), LevelName() and the rest. That brings a cost. Every body inside Module1 that used the bare names has to reach m_state instead. In the scratch-file code that means ScreenTmpExists and SaveScreenTmp, which index m_scratch by the current screen and compare it with m_partlyRead->screen. The reading and loading code has to change the same way for CurrentScreen, LevelFileName, FileRunning and LevelFileIsNew.

The same tidy-up renames other public members to private m_ names: Files becomes m_files, Pictures becomes m_pictures and UseIndex becomes m_useIndex. The picture lookup helpers leave this header for a picture-lookup header. The behaviour must not change. SaveScreenTmp still skips a partly read screen, and ScreenTmpExists reports whether the current screen has a scratch file. Callers outside Module1 that wrote to these fields probably need to go through the level document now. Those that read them need the getter call syntax, so the callers still need a look. A test should check that scratch saving and reloading work as before.